When a stop is requested, the reader is meant to keep waiting for trailing data for a fixed grace period, in slices of bounded length. On builds where `long` is 32 bits, that grace period is probably computed wrongly whenever the current time is late in its second. Data still in flight can then be dropped, or the wait can end at the wrong time. The grace period should run its configured length on every platform, whatever the clock reads when the stop is seen.

Right now `WaitAllowedMs` builds an absolute deadline the first time it runs after a stop. It takes the monotonic time, adds `READER_STOP_GRACE_MS * NANOSECONDS_PER_MILLISECOND` to `tv_nsec` in a `long`, carries the overflow into `tv_sec` by hand, and then asks `MillisecondsUntil(deadline)` how much time is left. The weak point is that intermediate sum. `tv_nsec` can be close to a billion on its own, so with a 32-bit `long` and a grace of more than about a second, the sum probably overflows. The deadline then comes out wrong. I could widen the arithmetic and keep the deadline, but storing a deadline adds nothing here. I will store the moment the stop was seen instead, in `stopSeen`, and compute the time left as `READER_STOP_GRACE_MS` minus the elapsed milliseconds from `MillisecondsSince`. The manual carry goes away completely. Every value in the calculation stays at the scale of the grace period, which is small.

Some edge cases. In `MillisecondsSince`, the nanosecond difference can be negative. Combined with the seconds term it still gives the elapsed time, truncated to within a millisecond, which is close enough. The rest of `WaitAllowedMs` stays as it is: a null grace returns 0, and the result is clamped to 0 once the grace is used up and capped at `READER_POLL_SLICE_MS`. The renamed field needs a check in case any other code uses `deadline`.

A test should check four things:
- The total wait after a stop is roughly `READER_STOP_GRACE_MS`, including when the stop happens late in a second.
- No single slice goes over `READER_POLL_SLICE_MS`.
- The result drops to 0 once the grace has elapsed.
- A null grace always gets 0.